The design window offers no way to reach the series dialogs. Users cannot open the series manager or generate a named series from the main window's toolbar. The profile dialogs also need a shared entry point to the series manager. Both commands should be easy to find from the main window.

Right now the CRDWindowController header declares nothing for series work. The toolbar ends with Front_back_label, and the constructor installs no hooks for the series dialogs. Those dialogs need two things from the window: a way to test whether something is in use, and the export-result box. Without them, each dialog would have to reach into the window on its own. So I am adding a series section to the class, implemented in its own CRDWindowController_Series.cpp, alongside the other split-out sections like Focus_Layout. It gets Install_Series_Hooks, which the constructor calls right after Set_Main_App_wnd, and two public slots, Batch_Series_Button and Create_Series_Button. The slots are public so the profile dialogs can also open the manager.

I am using one private helper, Add_Series_Button, rather than building each button by hand in build_toolbar. It takes a pointer to a member slot, so both buttons are created the same way: enabled, named, and with a separator before the first one only. I need a QToolBar forward declaration for it. The button pointers start as nullptr, so any code that runs before build_toolbar has to check them. A test should confirm that both buttons exist under their object names, are enabled, and open the right dialogs, and that exactly one separator comes before them.